The test sources and one header drift from the project's formatting style. An over-long string literal, misaligned trailing comments, and include and initializer layouts don't match what the formatter produces. That makes format checks fail and causes noisy reformat churn in unrelated edits. Bring them into line without changing behavior.

In the options-file test, the `expectedStart` declaration puts the whole "[settings]\r\ncomboMode=0..." literal on one line after the `=`, and that runs past the column limit. I'll break after the `=` and put the literal on its own indented continuation line. The string content stays byte-for-byte identical, so the test's meaning doesn't change.

The sibling files have the same kind of drift. The `Tags(t.removal)` vector expectation wraps differently from the formatter. Trailing comments in IniFile's `Line`, `Section` and `preamble_` are out of alignment. The options test includes its own header "settings/options.h" in the middle of the list instead of first. One initializer entry for cbDelComments needs its fields split one per line.

All of this is whitespace and ordering only. Moving the include to the top could in principle surface a missing include in options.h. It's probably worth a build to confirm it still compiles. The existing tests should pass unchanged, and no new test is needed.